When replaying a long capture through the driver, frames that were never decoded stay queued waiting for a decoded key until the very end. They are only reported as lost at finish. A missed frame should instead be reported soon after it could have decoded, so the waiting list stays short however long the capture runs.

Today the matcher holds fitted frames in `_fits` and pairs them with decoded keys in `match()`. Anything unmatched is only reported through `lost()` in `finish()`, once the whole capture has been fed. There is a `kMostWaiting` cap of 8 as well, but its use still needs a look. On a long capture, an undecoded frame can sit at the front of the queue indefinitely. A decode that should be charged to a later frame risks pairing with it, and losses are reported long after the fact.

A frame's decode comes with the packet covering the gap after it. Repeat codes may delay that, but not by seconds. So on every packet I'll call a new `expire(nowUs)` from `runThroughDriver`, after handling decoded keys. It drops, as lost, every front frame whose `timeUs` plus a 5-second bound is strictly less than the packet time. It scans only from the front, which relies on `_fits` being ordered by time, and that probably holds because frames are pushed in capture order. A test should feed a frame, then a packet more than 5 s later with no decode, and expect one loss before `finish`. A frame decoded within the window must still match.